The About dialog spells out its own logic for centring on the screen by its outer frame, and other windows probably need the same behaviour. Centring should live in one shared place so every window that centres on the screen does it the same way, frame included.

TfmAbout's constructor creates an OuterPlacement with a lambda. The lambda takes the outer size and returns the top-left point that centres that rectangle inside screen()->geometry(). That is why the file includes outer_placement.h and QScreen. The arithmetic is simple, but written inline it probably gets copied into every form that wants centring, and the copies can drift. One might differ in using availableGeometry versus geometry, for example, or in how it rounds the halving.

I'll switch the call to a shared helper, placeCentredOnScreen(*this), declared in screen_placement.h. The helper should wrap the same OuterPlacement behaviour so centring still uses the frame-inclusive size. I'm not just moving the lambda into a local function, because that would leave it private to this dialog. Once the helper exists this file no longer needs QScreen or outer_placement.h. The helper itself and its header still need writing, and other forms with similar lambdas deserve a look. A test should pin down that the window's frame rectangle is centred in screen geometry, not its client area.